When capture reads from standard input ("-"), a read error is not reported. It is treated as the end of input, and whatever arrived so far is captured as if complete. The only error ever shown is "more than 64 MiB". Capture should fail with the real system error when standard input cannot be read, and keep the size limit and its message for input that is too large.

Right now readStandardInput loops over std::cin.read in 64 KiB blocks and appends each block to copied. It returns false only when the total passes kLargestWholeSource. The loop stops on any stream failure and then returns true, so an EIO or EISDIR on descriptor 0 looks the same as a clean end of input. For the same reason, the caller can only print the EFBIG text. The file path already has a careful reader: readWholeFile retries EINTR and enforces maxBytes. I'm splitting its read loop out as readWholeDescriptor(fd, content, maxBytes), which leaves the descriptor open. Then standard input goes through the same loop on STDIN_FILENO instead of a second loop built on iostreams that hides errno. The caller prints read.text and adds " (more than 64 MiB)" only when errorNumber is EFBIG. Other errors end with just a newline.

The includes change with this: array and iostream are no longer needed, while cerrno (for EFBIG) and unistd.h (for STDIN_FILENO) are. The new function clears content before reading. That is probably harmless here, since copied should start empty, but I'll check. Tests should cover three cases. An endless input such as /dev/zero still fails with the 64 MiB note. Standard input redirected from a directory fails with that system error text and without the note. Ordinary piped input is captured unchanged.